The options dialog's "Download" labels on the players, scenery and language pages are greyed out and do nothing. The players page's "Edit..." button is also permanently disabled, because the player editor is a separate program we do not ship. Now that the program has a built-in browser window for the project site, these controls should work. Each Download label should be a clickable link that opens the matching site page: players, sceneries or languages. "Edit..." should ask whether to download the missing player editor and, if the user agrees, open its site page.

Today each of the three pages builds its download label the same way. It creates a plain QLabel with the translated "Download" text, sets the legacy object name (Label22, Label21, Label23) and a hint as the tooltip, then calls setEnabled(false). On the players page the "Edit..." button (BitBtn8) is disabled too, with a comment saying the editor is not shipped. So users see controls that can never respond. The reason is that there was nowhere to send them. With the site browser available through ShowSitePage and the web::SitePage values, that gap is closed.

Since three call sites would repeat the same four lines, I want a small local helper, downloadLink(parent, name, hint, page). It builds the label as rich text, an anchor with a dummy href wrapping the escaped translated "Download", and keeps the object name and tooltip. It then connects linkActivated to ShowSitePage(page). Keeping the object names matters because other code may look these widgets up by name, so they should not change. I escape the translated text with toHtmlEscaped so a translation containing "<" or "&" doesn't break the markup. The players list and texture picker take the same anchor approach, so the look stays consistent. I don't open an external URL with QDesktopServices. The intent is the in-app browser window, and ShowSitePage already owns that routing.

For "Edit...", I don't want it to jump straight to a web page. The user expects an editor, so a confirmation is right: "ZTR Player Editor not found. Do you want to download it now?", asked through hooks_.ask. If the hook is unset, nothing happens. That keeps the dialog usable in headless or test setups where no prompt is wired. Only a true answer opens web::SitePage::PlayerEditor. The scenery page's Edit button is separate and I leave it as it is.

One edge case is what ShowSitePage does when no browser window exists. The texture picker checks SiteBrowser() != nullptr before enabling its link, while here the links are always enabled. I need to confirm in site_browser that ShowSitePage is harmless when there is no browser, for example by creating one on demand or doing nothing. If it isn't, these links would need the same guard. The file also needs the site_browser header included.

Tests should check several things. The three labels keep their object names and tooltips and are enabled. Activating each link requests the matching SitePage (Players, Sceneries, Languages). Clicking Edit with an ask hook returning false opens nothing, returning true opens PlayerEditor, and with no hook it neither crashes nor opens anything. A translation containing HTML-special characters should still render as a single link.